The main window can only be shown at its designed size. On large or high-density screens the whole form, meaning controls, fonts, the Moon map and the phase picture, looks small, and no setting enlarges it. Users need to choose a larger size, such as 150 % or 200 %, and have everything grow together. The minimum-size rule should follow the chosen size. At the larger sizes the map should stay sharp rather than blurred.

Today MainWindow lays itself out only in designed twips. ApplySizeRule uses fixed constants for the remote-only outer size, the minimum outer size, and the control panel's offset from the right edge, so there is nothing to scale. I plan to keep a formScale_ on the window and a FormScaler member that reads the designed geometry and fonts once and reapplies them at any factor, so repeated switches never drift. SetFormScale takes a designedSize flag so the caller can either snap the window to the designed form at that scale or keep the current size where the rule allows. The size rule itself works in scaled twips. I also expose a static MinimumOuterSize(scale), and the rule calls it with 1.0 instead of the current scale while scaleFollowsWindow_ is on. The scaler lives in a unique_ptr to a forward-declared type, so the destructor has to be declared here and defaulted where FormScaler is complete.

Simply scaling the map pixmap up would blur it. Instead the canvas gets an enlarger that redraws the disc from the globe texture, and FormScaler needs to skip labels whose pictures their owners manage. Edge cases are the remote-only fixed size and scaling back to 1. Tests should check that the minimum size at each scale matches MinimumOuterSize, that going 2.0 → 1.0 restores the original geometry exactly, and that the panel stays anchored to the right edge.